The firmware-version tests repeat the same four-step setup in several places. Each test copies the default firmware spec, replaces its version texts with its own table of addresses and strings, builds a flash image from it, and starts the chip on that image. The boilerplate hides the part each test is really about, which is which texts sit where, and every copy is another chance for the setup to drift. I'd like each version test to state only its chip settings and its table of placed texts. Setup should happen in one shared place, and what the tests check should stay exactly the same.

Right now three VersionTest cases build their flash the same way. RomTwoTwentyLeavesOutTheCodeDigit, ChipsAndConditions and ExVariantFollowsTheCallersRomType each take a FirmwareSpec from firmware(), assign a brace list to spec.texts, set c.flashContents from makeFirmwareImage(spec), and call initOn(c). The only thing that differs between them is the list of address–string pairs. Every other line is noise around what the test means. VersionTest is currently an empty subclass of SdkTest, so it is the natural home for shared setup.

I'll give VersionTest a protected helper that takes the ChipConfig by reference plus the field list and runs those four steps. The ChipConfig should stay in the caller's hands. The tests change chipId, romStringAddr, romString and so on before the image is built, and a helper that built its own config would need a parameter for every one of those knobs. Passing c in keeps the per-test chip tweaks visible in the test body. I'll also name the pair-vector type, VersionFields, so each test can declare its table as a named const first. That reads better than an inline brace list inside a call, and the alias with a one-line comment says what the pairs mean: an address and the text placed there.

Another option is to move the work into a fixture SetUp that reads a member table. I don't want that. The tests set chip fields before init, some may start the chip differently, and RawAndTextRecords probably doesn't use custom texts at all. A plain helper called at the point where initOn used to be keeps the order exactly as it is. The helper should assign spec.texts outright, as the current code does, rather than appending to whatever firmware() provides. Otherwise the default texts could leak into these tests.

Nothing outside this fixture needs to change. firmware(), makeFirmwareImage and initOn keep their current use. The tables themselves must move over unchanged: same addresses, same strings, same order. In the ExVariant test that means all eight entries, the 64K group at 0x4E00 and the 128K group at 0x2000, even though I'll rewrap the lines for width. A slip in one hex offset would quietly change what the test exercises, so I'll compare each table value by value.

The refactor adds no test of its own. The existing assertions should pass untouched. That covers the concatenated record from ChipCam_GetFWVersion for ROM220, the 15-character "DDDDDB234567890" prefix, and the "D64K-B64K" result from ChipCam_GetFWVersionEx with DRT_64K. If any of them changes, the helper builds a different image than the inline code did, and that is the signal to look at.